Every build that has Qt Multimedia links it into the application, and the same goes for WebEngine. Both load even for users who never open the camera screen or a web page. The camera's multimedia dependency should be optional at run time, loaded only when the camera is asked about or used. A build or machine without it should simply report no camera.

Right now the header declares a private nested struct Session, and CameraScreen.cpp defines it twice under PANELRY_HAVE_MULTIMEDIA. One definition wraps QCamera, QImageCapture, QVideoSink and QMediaCaptureSession. The other is a stub that always says no. So Multimedia is a link-time dependency of the screen itself. I want that code moved into a separately loaded module, "panelry_camera", which Modules::resolve finds by symbol. Because the module must build and return the session object, the type can no longer be private to CameraScreen. I make it a standalone CameraSession, forward-declared here. The unique_ptr member becomes unique_ptr<CameraSession>, and the hasCamera comment now says it loads the module. WebView gets the same treatment for WebEngine with a forward-declared WebPage.

In the new code, start() hands the session callbacks for frames, readiness, stills and failure. It no longer lets the session reach into private members. If the module is missing, hasCamera returns false and start() fails instead of crashing. The PANELRY_FAKE_CAMERA path must behave as before. CameraScreen's destructor stays out of line, where CameraSession is complete. Tests should cover a missing module, the fake-camera path, and that the shutter enables only when the session reports it is ready and m_done is not set.